Several engine test fixtures each carry the same setup: loading the converter libraries, resetting a TCustomFFmpeg task, and a helper that returns the error message of a failing option. Keeping these copies in sync is tedious and invites drift. The preset tests should share that setup with the other engine tests.

PresetTest derives straight from ::testing::Test. Its own SetUp calls testsupport::LoadConverterLibraries and task.ResetTask, and it holds its own TCustomFFmpeg task. Its Failure helper calls ParseOption, catches std::exception, and otherwise returns "(no failure)". OptionsTest and VideoHookTest repeat the same block. The shared enginetest::ContextTest fixture already holds a task, a Run helper and a Failure overload that takes a std::function. I am basing PresetTest on ContextTest and dropping the local SetUp, Failure and task member. This assumes ContextTest's setup loads the libraries and resets the task the same way. I still need to check that before trusting the swap.

The name/value Failure overload should live on ContextTest. It delegates to the std::function overload so the catch logic exists in one place, and that header then needs <functional>. VideoHookTest and OptionsTest move over the same way. VideoInt, the temp-file helper and the TOptionState reference to task.Options() stay in PresetTest. That reference is bound in a member initializer, so it stays valid as long as task is a base-class member, since bases are built before derived members. The existing preset tests are the check. They should pass unchanged, which pins down that Failure still returns the exception text or "(no failure)".